Several test suites each carry their own small class that redirects the mixer's console output to a temporary file so the test can read back what was printed. The copies have drifted apart. Some spell the read-back method `text()` and others `Text()`, some restore plain stdout on destruction instead of whatever was active before, and each reads the file its own way. I want every suite, including the WAV header tests, to use one shared capture helper with one spelling. That way a fix or an extension lands once and nested captures behave the same everywhere.

Right now the reverb helpers and the run-pipeline helpers each define a `Console` class. Both point `g_console` at a `std::tmpfile()` in the constructor and hard-code `g_console = stdout` in the destructor. One reads back with a `fgetc` loop; the other uses `fread` into a 4096-byte buffer and marks `Text()` const. The WAV header tests, and the track-list and header-writing tests, call `con.text()` in lowercase. So whatever `Console` they pick up is yet another variant with a different method name. Putting three or more copies of the same twenty lines side by side is how they drifted.

The concrete defect in the copies is the restore. Resetting to `stdout` rather than to the previous value means that if one capture outlives a shorter one inside it, the inner destructor silently sends everything after it to the terminal. The outer capture then reads back less than was printed. The shared class already saves `g_console` and restores that saved value, so it handles nesting correctly. It also deletes copying, which matters because a copied instance would close the same `FILE*` twice.

I will keep the name `Console` in each suite as a `using` alias for `::ConsoleCapture`, not rename every local to the shared class. The test bodies stay nearly untouched, and the only edit they need is the spelling of the read-back call. Replacing `text()` with `Text()` in the WAV header tests and the other lowercase callers is mechanical, and the expected strings do not change. The private classes in the reverb and pipeline helpers go away in favour of including `tests/console_capture.h`. Any remaining lowercase `Console` definition probably needs retiring the same way, and I still need to check for it.

The shared header needs a few adjustments before everyone leans on it. `Text()` becomes const so that call sites holding a const reference, as the pipeline helper allowed, still compile. I also want to declare `saved_` before `file_` and initialise them in that order. The initialiser list then matches declaration order without reorder warnings, and it reads as "remember the old stream, then open the new one." Either order captures `g_console` before the constructor body reassigns it, so behaviour is unchanged. I will add a `Take()` that returns the text and then starts over with a fresh temporary file, re-pointing `g_console` at it. That lets a test check output in stages without building a new object.

There are edge cases to keep in mind. `Take()` closes the old file and must update `g_console` right away, or later prints would go to a closed stream. The destructor then closes whichever file is current and restores `saved_`. `Text()` flushes and rewinds but does not truncate, so repeated calls return everything printed so far, and the tests that call it twice in one block rely on that. `std::tmpfile()` can in principle return null, and none of the copies handled that, so I am leaving that behaviour as it is.

For tests, the existing exact-string expectations already pin down the message text, for example the missing-data-block and missing-format-chunk messages in the WAV header suite. Those should pass unchanged after the spelling fix. Worth adding are a nested capture, where the outer one still sees output printed after the inner one is destroyed, and a `Take()` case, where a second read returns only what was printed after the first.